The test sources and the benchmark don't follow one consistent layout. Some put the header under test in the middle of the project includes while others put it first. Some put short helpers on a single line, and some wrap long lines by hand in ways the project's formatter would not. This makes it hard to tell real edits from formatting churn. The wanted outcome is that these files read as though the formatter produced them, with no change in behaviour.

In the POP3 proxy test, "engine/pop3_proxy.h" currently sits in the quoted group next to "mail_fixture.h". The SMTP test does the same with "engine/smtp_proxy.h". Both helpers named Say are written on one line. The pieces table in MalformedInputNeverCrashesOrLeaks is packed onto two lines. Elsewhere, long RunCommand and Spawn calls, the bench's printf, and a Pop3Mailbox return line are either wrapped by hand or run past the column limit. I want each file's own header first, followed by a blank line and then the system and other project headers. That is the order the formatter's main-include rule expects, and it also shows that each header compiles on its own. Short functions go on multiple lines, and long expressions break where the formatter breaks them.

I am choosing a whole-file formatting pass over piecemeal fixes. Hand-tuning a few spots would leave the next reformat free to churn them again. The pieces table ends up one element per line because it is a braced list that is too long for one line, and that is how the formatter lays it out. Nothing semantic may move. String contents, argument order and the test logic have to stay exactly as they are, including the NUL piece and server.port(). The check is that the tests and the bench build and pass unchanged, and that running the formatter again produces no further edits.